The menu bar has File, Edit and View, but nothing tells a user which version they are running, under what licence, or which Qt, FreeType and HarfBuzz it is built on. That matters when someone reports a rendering difference. The app needs a Help menu with an "About Vantor Font Mapper" item. It should show one message that starts with the product name and version and mentions the MIT licence, and it should end with the Qt, FreeType and HarfBuzz versions. The Edit menu also gains a "Fill Cells..." item after Select All. The menu test needs to cover both.

Today the menu test expects MenuBar1 to build three top-level menus. It pins the full text of every menu as a single joined string, ending at View's "&Distance Field". The menu tree is a fixed table of rows, and each row is parented by name. So a Help menu is one top-level row plus its "HelpAbout" item, and the Edit menu gets a separator and "&Fill Cells..." after Select All. Fill Cells is wired through the same main-window action table as the File and View commands. HelpAbout does not act on the main window, so it gets its own action, ShowAbout. The top-level count goes from 3 to 4.

The About text should build its library line from what is actually loaded, not from build-time constants. FreeType's FT_Library_Version on the shared library handle and HarfBuzz's hb_version_string give a string like "FreeType 2.12.1, HarfBuzz 6.0.0". That sits beside Qt's version on the last line. Exact version numbers differ between machines, so the test must not hard-code them.

In the test, I update the joined menu string so it includes the Edit additions and "&Help:|&About Vantor Font Mapper ". Then I trigger the HelpAbout action under a ModalDriver with no steps, since an information box only needs dismissing, and require exactly one message. The message must start with "Vantor Font Mapper 1." and contain "MIT licence". A regular expression anchors its last line to "Qt 6.x.y, FreeType 2.x.y, HarfBuzz x.y.z". That checks the order and the shape of the line without tying it to one installed version. The test needs modal_driver.h included, and it prints the message on failure so a mismatch is easy to read.